In the corps assets dialog, a bad amount in one field gets in the way of everything else. If one field holds text that is not a whole number, such as letters, "12x", an empty field or a number too large, the other transfer buttons can fail even when their own fields are fine, and OK may keep the dialog open. Each button should depend only on its own field. When that field holds no whole number, the player should get a clear message asking for a whole number, the field should take focus, and nothing should move. OK should always close, since every transfer is already written when it happens.

Right now `Run` first asks the transfer rule with an amount of -1, so stock refusals come before the sign check. It reads the amount only when the answer is `kGundanNegative`, and it does so through `UpdateData(true)`. That call probably runs the whole `DoDataExchange`, which means the fund, collection and musket fields are all validated together. A wrong text in the collection field then blocks "軍団に資金を支給". When `UpdateData` fails, `Run` just returns; I need to check whether the data-exchange layer reports anything to the player on its own. OK probably goes through a default `OnOK` that validates in the same way, so a leftover bad field can keep the dialog from closing.

My plan is to build a `DataExchange` in `Run` with `saveAndValidate` set and call `DDX_Text` on just the button's edit id. If `dx.fail` is set, I show "整数を入力してください", focus that edit and return before the transfer runs with that amount. So `Run` now takes the edit id and a writable `int&` instead of `const int&`, and the three handlers pass `kGiveEditId`, `kCollectEditId` and `kTeppouEditId`. I prefer this to adding per-field switches in `DoDataExchange`, because it keeps the shared exchange untouched and puts the decision in one place. The order stays the same: because of the -1 probe, a stock refusal still takes priority over a malformed field. I also override `OnOK` to call only `EndDialog(IDOK)`. The header needs the new `OnOK` declaration, the new `Run` signature and an updated description comment.

The test should choose a corps and then try "99999999999", "abc", "12x" and "" in the give field. Each one should produce the message and leave both the house's and the corps' funds unchanged. Next, with "abc" in the collection field and "300" in the give field, giving should still move 300. Finally, OK should close the dialog with IDOK and leave no pending script steps.